When vestrelc or the editor translates a program, the whole source is first cut into a vector of separate line strings, and pass 1 keeps every token in memory. For very large sources this means several extra copies of the program held at once. The translator should instead work from the source text as it is read, and its memory use should follow the size of the source.

Right now runCommand hands source.lines to the translate step and passes source.lines.size() to addTranslationMessages. The default step in runVestrelc wraps runTranslation over a std::vector<std::string>. So the CLI splits the file into lines before the translator sees it. The translator is getting an overload that takes the cp1251 buffer as a std::string_view. That overload cuts lines at CR LF, a lone CR or a lone LF, as splitSourceLines does, and keeps no copy of the text. With it, TranslateStep changes to take a string_view, and the lambda in runVestrelc forwards the view. The lines vector could stay as an option, but then the copy stays too, so I'm moving off it.

addTranslationMessages still needs a line count. I'll get it from SourceText(source.text).lineCount() so it counts lines exactly the way the run does. Two counting rules must not drift: a final break opens no extra line, and an empty text has no lines. The GUI's TranslateFunction and its tests need the same signature change. A CLI test should check that a file ending in a line break, and one with mixed CR and LF endings, reports the same line count and the same messages as before.